The bind-window tests, like the other flow tests, exercise code that probably reaches the web layer, but they run without the web-access object the real program holds for its whole run. The tests should set up that environment the same way the program does, so they match real conditions.

Today BindWindowTest builds a StandInService and a FlowFixture fresh in init() for each test function. Nothing in the test sets up ftq::WebAccess, but the program creates one and keeps it alive for the whole run. Any code under test that expects that object to exist probably behaves differently here than in the shipped program. The update-window, query-runner and program-wiring tests have the same gap, and I'm closing it in all of them together.

I hold the object in a std::optional member, emplace it in initTestCase and reset it in cleanupTestCase. That gives it one lifetime spanning every test function, like the program's. Creating it per test in init() would not match. A plain member would be built during the test object's construction and destroyed only at its destruction, outside the setup and cleanup hooks. Where initTestCase already exists, as in the query-runner test, the emplace goes before initAppState. A test should check that bind-window flows still pass with the object alive across all cases.